ComputeLibration expects the observer's longitude measured positive westward, unlike most modern sources and callers, which give east longitudes as positive. Anyone passing a longitude straight from a map or GPS gets the wrong topocentric libration unless they remember to flip the sign. The longitude argument should be positive east of Greenwich, and the existing tests should be restated in that convention so they still check the same physical observer positions.

Right now the tests build the observer longitude in a west-positive sense. The sub-lunar point test computes `west` as theta minus the Moon's right ascension and passes it straight in. The parallax test uses 0.5 as the longitude for both the centre and the shifted-north observer. So the longitude parameter of ComputeLibration is probably consumed somewhere inside as a west longitude, likely as sidereal time minus longitude when forming the hour angle. That is the convention of some older astronomy references, but it surprises callers.

I am going to flip the meaning of the argument inside ComputeLibration rather than ask callers to negate, because east-positive is what users naturally supply. The internal change is probably a sign change where the local sidereal time or hour angle is formed. The parameter name, any documentation comment, and any other callers or command-line handling that pass a longitude all still need a look, so they follow the new convention.

For the tests, the point is to keep the physical geometry identical so the expected values stay valid. The sub-lunar longitude, east-positive, is right ascension minus Greenwich sidereal time, so I compute `east` as q.rightAscension minus theta. The optical libration bounds of -1.206 and 4.194 must still hold within 0.002. The parallax test's 0.5 becomes -0.5 for both observers. That is the same place on Earth, so the shift should still exceed half the horizontal parallax. If either test fails after the change, the internal sign has not been flipped consistently.